The data checker does not look at the text of type page records. In both the ordinary and the two-coloured editions, a page record's first 36 characters can hold control characters or stray zero bytes, name a value the edition does not have, or give page and page-count fields that are not numbers or a page beyond the count. All of this passes silently today, and the type lookups then run on garbage. Each such record should be reported once, naming the page record and where it lies, and no further checks should run on it.

Today `checkTypePages` walks the parsed pages and, for each page, looks up every non-empty type by `typeRecordKey(edition, page.value, type)`. It trusts `page.value`, `page.page` and `page.pages` as parsed and never looks at the raw characters. `checkTwoColouredTypePages` cuts the text into fixed-size records until a `*` and reads the value from the first four characters and the type codes from cells starting at `kTypeCellsStart`, again with no look at whether the record is text at all. A record with control bytes or a garbled value therefore turns into a string of confusing "no such type record" complaints, or into none at all.

There is now a shared `textFault` helper. It returns the first control character or embedded zero byte in a fixed-width record, with its offset inside the record. The printing-order check uses it as well. I'll use the same helper here so every text check reports faults in the same wording. For the ordinary edition I want a small `checkPageFields` that takes characters 1–36 of the page record and does three things. It runs `textFault` and reports at the record's offset plus the fault's offset. It checks that `page.value` is one of `valuesOf(section.kind.edition)`. It also accepts "R", because the type screen offers the two-coloured frames too, and leaving that out would flag sound files. Last, it checks that characters 5–7 and 8–10 trimmed are non-empty digits and that `page.page` does not exceed `page.pages`. It returns false on the first failure, and the caller then skips that page's type lookups, so one bad record gives one report rather than a cascade.

Could I instead check the parsed `TypePage` alone? The parser has probably already turned the fields into integers, and a non-numeric field could come out as 0 and look plausible. That is why the raw characters have to be checked as well as the parsed page/pages comparison. I'll take the raw slice as `text.substr(i * size, kTypeFields)`, with `kTypeFields` being 36. I still need to confirm that `size` is the record stride `pages` uses, and that index `i` maps to the record at `section.ref.start + i * kTypePageBytes` as the reported offset assumes.

For the two-coloured pages the record is already cut out, so I run `textFault` on the whole record, report "page record N" with N = at / size + 1, and `continue` to the next record. The value and page-number checks don't apply there the same way, so I leave them out.

Tests should cover several cases. A control byte inside the first 36 characters should be reported at its exact offset. A zero byte padding only the end should not be reported. An unknown value should be flagged, while "R" is accepted. Blank or non-digit page fields should be caught, as should page > pages. In each case there should be exactly one problem per bad record, with no type-lookup follow-ups. The two-coloured path needs a matching control-byte case.